When a report is printed on a machine with no printer installed, the save dialog for the PDF file proposes a name derived from the report's scratch text file. The user then has to rename it and move it by hand. The dialog should instead propose the data file's name with ".pdf", placed in the data file's folder. For a model not yet stored, it should propose "ax9.pdf" in the current directory.

Today PrintReportFile only gets the path of the report text file. The Qt side, when no printer is available, seeds the save dialog with PdfNameFor(job.documentName). That name comes from the scratch report file, which means nothing to the user. The print job needs to carry the proposed PDF path. So PrintReportFile takes an extra pdfName and copies it into job.pdfName. The dialog uses that value and falls back to the document name when it is empty; the tests pass "" for that reason. Both callers, the viewer's print action and the tdWindowsPrinter delivery, compute the name from ch.dataFileName and ch.dataDirectory. I keep that computation in its own function so the tests can pin it down without a UI.

The name rules have edge cases. An empty data file name means the model is not stored yet, so I give CurrentDirectory() plus kShortName plus ".pdf". A name containing a "." is treated as a whole path, for a model opened by its path. Any other name gets dataDirectory prepended and kDataExtension appended. A directory that is empty or relative gets the current directory prepended, so the dialog always receives a full path. The ".pdf" replaces only the last extension: "g.v2.ax9" becomes "g.v2.pdf", assuming BaseNameOf strips just the final one. That still needs checking. Tests should cover a plain name, an absolute path, a relative dotted path, an empty name, and the viewer's print job carrying "/data/welle.pdf".